The desktop program accepts only a saved system file on its command line. A file whose name is not valid UTF-8 cannot be opened that way, because the name is decoded into text before it is used. Users also want to start a generation straight from the command line with the same options orrinth-gen takes, such as --seed and --name, and to have those options checked the way orrinth-gen checks them. Help and version output should keep working.

Right now main builds a QCommandLineParser with help, version and one optional positional "file", then passes the first positional argument to StarNameWindow::openFile. Everything goes through QString, so a file name made of non-UTF-8 bytes is already mangled when it reaches openFile, and the window can never find the file. The parser also has no notion of seed, name or the other generator options.

I'll parse the raw argv bytes myself. By the time main reads argv, QApplication has already taken out its own options, so argv + 1 to argc are the program's arguments as plain std::strings. Extending QCommandLineParser would still decode everything through QString, and its rules would not match orrinth-gen's. So the parsing moves into a pure function, parselaunch, that returns a Launch. Its action is help, version, bad or run, and it can carry a file and a seeded start. main prints help or "orrinth <kVersion>" to stdout and returns 0. For a bad launch it writes "orrinth: <message>" to stderr and returns 2. For run it opens the file, the seeded generation, or both. openFile therefore has to take the raw path bytes, the window needs an openSeeded, and any caller that passes a QString path, such as the file tests, needs a look.

For the edge cases: a value may be given as --option=VALUE or as the next argument, unless that argument starts with --. Unknown options, repeated options and a value given to a plain switch are rejected. The seed must be digits only. In the name, bytes that are not UTF-8 become U+FFFD, and a control character is refused. Tests should cover each of these in parselaunch directly, and should open and save a system whose path is not UTF-8.